Tests that record launched documents have to swap the global launcher in by hand and remember to restore it. If a test returns early or someone forgets the restore, a pointer to a destroyed stack object stays installed. A recording launcher should take effect simply by existing, and undo itself when it goes away.

Today each test that checks which document gets opened declares a RecordingLauncher and then calls SetLauncher(&launcher), keeping the old value to put back afterwards. The error-dialog help-button test does this around ToMessages.FehlerInfo. The contest-rules test does it around fkt.ShowRules. HelpTest does it in SetUp and TearDown, with a member named previous. This pattern is fragile. A fatal assertion or an early return between the two calls skips the restore, and the global launcher is left pointing at a stack object that no longer exists. The next test that opens anything then uses a dangling pointer.

I plan to make RecordingLauncher install itself in its constructor and restore the previous launcher in its destructor. The scope of the object then defines exactly when it is active. I prefer this to a separate guard helper because every user already declares the recorder as a local or a member, so no extra object is needed. All the manual SetLauncher pairs come out, including the HelpTest SetUp override and its previous member. HelpTest's TearDown still resets SetHelpViewerProgram and HelpDebugSwitch. The existing expectations on launcher.opened should pass unchanged. That confirms the recorder is active without any explicit installation.